When a restore fails partway, the tool can claim more than it knows. A flash command that never left the host is treated as if the keypad got it. After a flash command, finding the old settings is reported as "flash unchanged", yet the keypad now answering in that port may be a different one. When a failure comes before the flash and the keypad cannot be restarted, its RAM is left holding new values that a later flash would store. A stop request is also ignored while waiting for a keypad to come back before a reset. Outcomes should claim only what is proven, and stopping should work during those waits.

Today the Flash step sets `flashed_` before calling `keypad_.Flash()`, and any nonzero code goes to `AfterFlashFailure`. But `WRITE_FAILED` and `NOT_CONNECTED` mean the library never queued or wrote the command, so the keypad never saw it. That case is the same as a failure before the flash. I'll add a small `NeverSent` check. `flashed_` then means "the flash command reached the keypad", and a never-sent flash goes to `BeforeFlash`. A refused or unanswered flash still goes to `AfterFlashFailure`, because it may have been carried out.

`Judge` is where the overclaiming happens. After the flash command and a restart, it reads status and returns `UnchangedAfterFailure` when the settings match `before_`. That match proves nothing. Someone may have plugged another keypad into the port meanwhile, and fresh keypads look alike. Only the target, whose serial no other keypad holds, proves the write. So anything other than the target becomes `Failed`. The message says what "the keypad that answers" holds and that the written keypad's flash is not known. A similar check goes into `BeforeFlash`: after a restart and read there, if the settings differ from `before_`, I report what the answering keypad holds and don't claim it holds what it held before.

The other gap is `BeforeFlash` when `RestartAndRead` returns `Restarted::Not`. Right now it just warns that RAM may hold new values until a restart. The header promises more than that, because a later status read would show the new values as stored and a later flash would store them. I'll write the old values back. To know which ones, `written_` becomes a `std::vector<Field>`, and each field is pushed before its write so that a write that failed partway is undone too. The write-back first waits for the keypad to be connected, because a failed write drops the connection. Then it writes each field from `Target{before_, before_.serial}` and confirms with a status read against `before_`. If any of that fails, the result is `Failed`, with advice to power-cycle. The header comment and the `UnchangedAfterFailure` comment change to match.

For stopping, I'll pull the sliced wait loop out of `AwaitRestart` into `WaitFor`, so every wait can watch the stop flag. `SendReset` takes `stop` for its wait for the keypad to return, and returns `kStopped` when that wait is cut short. Both the Reset step and `RestartKeypad` map that to an interruption. I don't want to cut short every wait, though. During the restart that follows a failure before the flash, a keypad that has already left will start from its flash whenever it returns, so abandoning that wait is fine. A keypad that has not left yet is not known to restart. So `AwaitRestart` gets a separate `stopWhileAway` pointer that applies only to the WaitBack half. `RestartAndRead` passes `options_.stop` only from `BeforeFlash`, and only for the waits while the keypad is away. `AfterFlashFailure` passes nullptr, since after a flash we must read what is there.

There is an edge case. `BeforeFlash` is often reached because the run was stopped, so the flag is already set when it runs. `WaitFor` still makes one slice of waiting before it looks at the flag, so a keypad that is about to return still gets a chance. An interruption while the keypad is away maps to `Restarted::Gone`, whose message already says the keypad starts from its flash when it returns. `WaitFor` keeps the old `std::max(timeoutMs, 1)` floor.

Tests should cover these cases:
- A flash that returns `WRITE_FAILED`, which should restart the keypad and end as `UnchangedAfterFailure`.
- A refused flash where the old settings read back after the restart, which should now be `Failed`.
- A restart refused before the flash, which should write back exactly the fields sent and check them by status read, plus the `Failed` path when a write-back step fails.
- A stop set while the Reset step, or `RestartKeypad`, waits for a missing keypad, which should end as interrupted rather than run out the full timeout.